The report service tests, and the rest of the tree, are laid out for a wider line width than the project now wants. Long assertions, loops and helper bodies in these tests run past the narrower limit. This makes side-by-side review awkward and leaves them out of step with code already reflowed to the new width. Bring this test file into line with the project's formatting rules so that running the formatter over it changes nothing. The tests must keep exactly the same meaning and expectations.

The test fixture for the collect-report services has a few lines that are wider than the limit the project now formats to. The `Load` helper is a one-line body that no longer fits on one line. In `Seats`, the line that joins `MapCode` and `PRODUCTCODE` is too long. So is the `if (total) line += ...` that appends each price level's total and hold amount. Further down, the loop over bad product lists in `PriceLevelsOfTheListedPerformances` is wide, and so are several `GetSeatAmount` calls and one `RemoteError` assertion in `SeatCountsPerMapAndPerformance`. None of these lines is wrong. They are just laid out for a wider column.

The cause is the narrower width itself, not anything in the logic. Other files are being reflowed the same way: the shift close report test, the seller report test, and the report lookup SQL builder. This file should match them, or the next person who runs the formatter gets a noisy, unrelated rewrap in the middle of their own work. The simplest consistent approach is to let the formatter produce the layout rather than hand-wrap. That keeps the result reproducible. I could mark these blocks with formatter-off comments to keep the old layout, but that would leave this file as an odd exception and hide future drift. Excluding test files from formatting has the same cost.

I expect the formatter to make a few particular choices here. `Load` becomes a braced body over three lines. The `if (total)` statement moves its body onto the next line, indented. The initializer list in the range-for breaks after the colon and keeps the whole brace list together on one continuation line. The streamed `<< list` message drops onto its own line under the `EXPECT_THAT`. The `EXPECT_THAT` with the `"2025-13-01"` lambda breaks right after the opening parenthesis, because the lambda alone nearly fills the line. All of this is whitespace and line breaks.

I need to check the layout against the test data. String literals holding Chinese text, like `HasSubstr("演出列表")` and `"起始时间 '昨天'"`, must not be split or altered. The expected vectors such as `"TM01 T'01 A4/1 C3/1 D2/1"` must stay byte-for-byte. The `ABCDEFGHJKMN` level string must stay intact. In the other test files, trailing comment alignment shifts next to multibyte literals, so how the formatter counts columns for that text is probably what moves those comments. In this file I only need to make sure no literal content changes. The query argument `" 'T03' ,'T''01' "`, with its odd spacing and doubled quote, also has to come through untouched.

Beyond this file, the rest of the project probably needs the same reflow in the same pass, including headers. The formatter configuration is probably already set to the new width, but that still needs a look, so that these results match what it actually produces. In the lookup SQL source, the formatter's literal splitting breaks concatenated SQL at awkward points. That is harmless but worth a glance there, and not relevant to this test.

For verification, running the formatter in check mode over this file should report nothing. The test suite should pass unchanged on every backend the parameterized fixture runs against. Both tests must keep the same assertions and messages. That covers the rejected product lists and the final check that `'T03'` still returns one price row, showing nothing was deleted. The seat counts for the period and non-period cases must also stay the same. No new test is needed, since behaviour is unchanged.